If a program is started with a standard descriptor closed, the next file it opens takes that descriptor's number, and console output lands in that file. Separately, on posix, writing to a closed pipe or past the file-size limit kills the process with a signal. Such writes should instead just fail, as they do on Windows.

Right now the entry point calls MainArgs first, and nothing before that checks descriptors 0 to 2. If one of them is closed, for example under ">&-" or when a service manager starts the program, the log file gets that lowest free number and console writes mix into it. The default dispositions of SIGPIPE and SIGXFSZ also end the process, so a failed write never gets back to the caller as an error. I will declare a StartProcess in this header, say there what each platform does with it, and make it the first call in main. On win32 it does nothing.

In the posix version, for each of fd 0 to 2 I check it with F_GETFD through the syscall table, using a new fdFlags entry. If that fails with EBADF, I open /dev/null O_RDWR. Because open takes the lowest free number, that is the fd that was closed. If it comes back as some other number, I close it again. Then I set SIGPIPE and SIGXFSZ to SIG_IGN with sigaction. A test should close stderr and check that it is open on /dev/null afterwards. It should also check that a write to a pipe with no reader returns EPIPE instead of killing the process.